The fuzzer for the Word text reader checks only that stories come out whole and free of NUL characters, and that pieced reads agree with whole reads. Find's comparison of those stories goes untested by it. The comparison builds a compared text in four views (folded or not, format characters kept or dropped) and relies on quick scans and on maps back to the story. Those scans and maps should be checked against a character-by-character reading of every fuzzed story, so that a disagreement or a map that runs backward or short traps there and can be reproduced.

Today the fuzz entry point reads the input into content.stories. It traps if a story holds a NUL, or if the units exceed size + 16. Then it goes on to the piecewise read. Nothing here exercises the text Find compares. The quick paths in that code are easy to get subtly wrong: the plain-normal prefix scan, and the 16-unit candidate loop that checks 0x1F, surrogates, format characters and fold-to-one. Fuzzed story text is a good supply of odd surrogates and format characters.

For each story, I compute the plain prefix by hand. I walk code points with CodePointAt and stop at the first one that IsPlainNormalCharacter rejects, then require PlainNormalPrefix to give the same index. Then I build MatchText in all four views, taking view >= 2 and view % 2 == 1 as its two flags. The checks on each view are these. OriginalStart at the view's end must equal the story's length. At each character edge, OriginalStart must never go back, and OriginalEnd must not pass OriginalStart. Edges are what IsCharacterEdge reports. When the whole story is plain normal, the two unfolded views (view < 2) must equal the story itself. The folded views are left out of that check, since folding changes plain text too. A surrogate pair counts as one code point in the manual walk. An empty story simply has a prefix of 0 and an empty view.

This brings the match text and utf8 headers into the fuzzer, and the fuzzer has to link the singletons those rely on. Moving PlainNormalBits::Instance and UnitFolds::Instance inline into their headers probably eases that. While there, the candidate loop's maybe becomes an OR of unsigned bits, with only the fold test still branching on &&, and the BmpFormatBits index gets an explicit size_t cast. Both should behave exactly as before. The fuzzer itself is the test: any trap on a found input pins the disagreement.